The high-score tests cannot make the scores file unreadable in a way that holds when the suite runs as root, because root ignores permission bits. Today the only fault they can stage is a refused write, and that needs extra machinery just for root. I want the tests to cover a scores file the game cannot read, with permissions honoured for root too. I also want a check that the file was left untouched to be one comparison of bytes and time stamp, and the table's rows in the same shape the scores file is built from. That makes load-and-save round trips easy to assert.

The header now only declares its helpers, and their bodies live elsewhere, probably in a matching source file. ScoresFile builds "name TAB score" lines. Rows returns the table as "name|score" strings. Modified and Backdate handle the time stamp separately. WritesRefused makes a folder read-only, and when permissions do not stop the process it adds a ScopedFileSizeLimit from FileFaults that no rewrite fits in. That trick only covers writing. A size limit does nothing to a read, so it gives me no way to stage an unreadable scores file under root. Root bypasses the mode bits through CAP_DAC_OVERRIDE, and for reads also through CAP_DAC_READ_SEARCH.

So I want a scoped guard that takes those two capabilities out of the thread's effective set and puts the old set back when it ends. I read the current sets with capget, clear the two bits in the first data word (both numbers are below 32), and capset the reduced copy. The destructor capsets the saved copy. Only the effective set changes and the permitted set stays, so restoring is allowed. The capability calls act on the calling thread, which is why the comment says "this thread". Other options the code suggests fall short. Switching to another user id is hard to undo inside one process. Skipping the test under root loses the coverage exactly where CI may run it. Stretching the file-size limit cannot touch reads. With the guard, WritesRefused and the FileFaults include can go. Whether anything else still needs FileFaults needs a look.

I also want the helpers self-contained and inline, so the separate definitions go away. Entries returns alternating names and scores read from HighScores through ListCount and Cell. That is the form ScoresFile takes, so a test can write ScoresFile(kTen) and compare Entries() with kTen directly. kTen holds ten name-score pairs, including a tie at 150 to pin down ordering. On the fixture, Path replaces ScoresPath, and Stored reads the bytes. State joins the ISO modification time with milliseconds and the contents into one string. BackdatedState first moves the stamp three days back and then returns State. That gives a single value to compare against afterwards, and any rewrite changes it. It opens the file read-write to set the time, so it has to run before the guard makes the file unreadable.

Edge cases are worth keeping in mind. The new includes and syscalls are Linux-specific. The guard only helps if the game reads the file on the same thread that holds it. For a non-root run, dropping capabilities the thread does not have is harmless, and the mode bits alone do the work.

The tests that use Rows, Modified, Backdate, ScoresPath or WritesRefused have to move to the new names. A test should then pin down two things: with the file unreadable, loading leaves the table as it was and the file's State unchanged; and a normal load of ScoresFile(kTen) yields Entries() equal to kTen.